On a large library the main window freezes whenever a command hands the whole library to a tool: every tool in the tools list, the Files and Statistics buttons, and Edit tags. The copy of every path is made in one go. Play has the same problem while the desktop's opener starts, which can take a while with xdg-open. During that time the window neither paints nor answers the desktop. The window should keep answering throughout, and tools should still get exactly the library's paths. A close or a library hand-over that arrives meanwhile should wait and then complete correctly.

Today `allPaths()` fills a vector with `FDB().GetAll` in a single pass on the GUI thread, and `openWith` calls `ShellOpen` or `ShellExecEx` directly. Every tool, the Files and Statistics buttons, and Edit tags get their paths through that copy. Play, Help and the site links go through that opener. So with a big library the window stalls for the whole allocation and copy, and again for as long as the opener takes to start.

A plain worker thread for the copy does not fit, because the library belongs to the GUI thread and must not be read from elsewhere. I plan to route `allPaths()` through the library controller's `CopyPathsBetweenTurns`, which copies in slices of `kCopySlicePaths`. Between slices it lets the event loop turn without user input. While it does, the library is marked busy, so a hand-over or a close queues up instead of changing the files under the copy.

The opener is different. Its work touches no widget and no library, so it can really run on its own thread. I am making `OpenWith` public and having it run `ShellOpen`/`ShellExecEx` through a `runBesideEventLoop` helper. That helper marks a command of the window as running and pumps events without user input until the thread is done. I keep the moment the opener is given to fail (up to 800 ms) rather than firing and forgetting, so an immediate failure can still be reported. The cost is that `ShellOpen` must not touch widgets any more, and its documentation has to say so. The existing test stubs probably need a look with that in mind.

The edge cases mostly concern ordering. A hand-over that arrives while Play's opener is starting must not change the library count mid-command, and must still land once Play has ended. The tools list's Play must have written its playlist before the opener starts, because the opener reads that file. The Identification wizard asks a confirmation question first, so a test has to answer it. Edit tags with a song selected still goes through the same whole-library copy, and it belongs in the same table as the tools.

The first test builds a library one song larger than a slice, so at least one turn must happen. It then runs each of the fourteen commands in a loop. A zero-delay timer records that the loop turned and that the library was busy at that moment. The hook records whether the turn came before the hand-off, and what paths it received. The test asserts that the paths equal `FDB().Files()` and that the library is no longer busy afterwards. Each hook is cleared and events are flushed between cases.

The second test covers Play from the tools list and Play on a song. Its `ShellOpen` stub queues a hand-over of a new folder to the GUI thread. The stub sleeps until that queued call has run, or five seconds pass, so a stalled window shows up as `answered` staying false. The test checks that the count seen while opening is unchanged and that the target is the playlist or the song. For the tools list, the playlist holds both songs with CRLF endings when the opener reads it. Finally, the count rises by one once Play is over.